The task cell header, and the list, form and tests that use it, still read like a hungarian-prefixed port. The class carries a long vendor prefix, members start with F, accessors mix casings (isON, setisON, CMD, Week, DateTime), and the cell pulls in a catch-all public header just for a byte type and a seven-day array. New readers struggle to tell what is a field, a getter or a signal. The wanted outcome: the cell, its tags, accessors and click signal use plain Qt-style names, with no change to what is drawn or how clicks behave.

Today TZEL_IOTTaskCell is a QLabel that shows a task's start time, command caption, an enable switch, seven day switches and a delete button. Its state lives in FCMD, FWeek, FDateTime and FTaskID. It reports the two clicks through an OnClick signal carrying TagState or TagDelete. The types come from untPublic.h: Byte for the task id and TBools7 for the week. The list builds cells from TTaskRcd records and calls setisON, setDateTime, setWeek and setCMD on each. Nothing is broken. The problem is that the names hide meaning. "CMD" and "Week" do not say they are the command bytes and the enabled weekdays, "isON" is ambiguous next to the switch's own isON, and "OnClick" reads like a handler, not a signal.

I am renaming the class and its API together, not wrapping the old names in aliases. A half-renamed cell would leave two vocabularies in the code. The class becomes TaskCell. The getters are taskId, index, isTaskOn, startTime, weekDays and command, each but taskId with a matching setter. The signal becomes clicked. TagState becomes TagSwitch, because that is the control it names, and TagDelete keeps its name and value. The members get an m_ prefix and descriptive names: m_onSwitch, m_daySwitches, m_deleteButton, m_timeLabel, m_commandLabel and m_switchPressed. Byte becomes quint8, and TBools7 becomes WeekDays from DeviceRecords.h, so the cell stops depending on the catch-all header. The layout constants CellLeft, CellWidth and CellHeight keep their values.

The rename has to land at the same time in the places the cell touches. In the cell's source that means the constructor, the skin and font helpers (Skin::pixmap, Platform::uiFont), the switch's setFlipsOnClick, and the emit in the delete button's lambda. In the list it means TaskList and its appendTask, showTasks, removeCell and clear. The list's connect must name TaskCell::clicked and TaskList::onCellClicked, otherwise the list does not build. The record fields the list reads are now id, enabled, startTime, weekDays and command. The object names given to the child widgets, such as swh_TaskCell_State and btn_TaskCell_Del, stay as they are, so anything that finds widgets by name keeps working.

Since behaviour should not move, the existing tests are the check once they are moved to the new names. Those tests cover the form's day switches, the cells and their clicks, and the list's placing. I want them to confirm a few things. Clicking the enable switch emits clicked with TagSwitch, and the switch does not flip by itself. The delete button emits TagDelete. showTasks with a zero count or an empty list leaves the cells alone. Cells still sit CellHeight apart after a removal.